When a worksheet is streamed, the holder that keeps cell texts alive also keeps the whole workbook file's bytes in memory for as long as anyone holds it. Large workbooks therefore stay expensive to stream. Only the shared string table should outlive the read.

Today textHolder hands out something tied to the shared string table, but the pending read-ahead result appears to be what keeps it alive. In readSharedStringsAhead the reading lambda captures the QByteArray of the file by value. The pending result keeps that lambda, so the file's bytes probably live as long as any cell text is referenced. I will fix this on both sides. The lambda moves its bytes out with std::exchange before opening the ZipArchive, so running it frees them. The reader stores the finished table in its own small HeldStrings struct behind m_heldStrings, and textHolder returns that rather than anything reaching back to the pending result. I wrap the table in a struct so the holder type carries the table and nothing else.

I also add a counter, m_sinceRelease, against releaseEvery of 65536 values. The idea is that next periodically lets go of state it no longer needs instead of checking on every cell. Exactly what gets released still needs settling in the implementation. Before start obtains the table, textHolder has nothing to return. A test should confirm that a holder taken after start keeps texts valid after the reader and its pending result are destroyed. If it can be observed, the test should also confirm that the file's bytes are no longer referenced once the table has been read.